The test suite's temporary-folder helper does not build for Windows, because it relies on mkdtemp, which Windows lacks. Each test still needs a fresh private folder under the system temp directory on Windows, so that the Windows build's tests can run.

Right now the TempFolder constructor asks fs::temp_directory_path for a base, falls back to /tmp on error, and appends a "velt-test-XXXXXX" template. It hands that to mkdtemp and throws with strerror(errno) if mkdtemp fails. There is no mkdtemp on Windows, and /tmp means nothing there, so the POSIX path has to stay behind a guard. Other test helpers are already getting _WIN32 branches too: the fifo test is skipped, and the as-ordinary-user runner always answers nothing.

For Windows I'll build names myself as velt-test-<pid>-<counter>, using a static counter, and call fs::create_directory on each. It returns true only when it actually creates the folder, so a name that already exists is refused and I move on to the next. I'll stop after 1000 attempts and throw with ec.message() from the last attempt. I can't rely on errno here. One caveat: if temp_directory_path itself failed, base is empty and the attempts make relative names, so the folder lands in the current directory instead. A test should check that two TempFolders in one process get distinct folders that both exist.